The interpreter keeps its per-run data in process-wide globals: the default path, the read and work buffers, the failure flag, the write-prompt setting and the current line's verdict. Every command handler and helper reaches into them directly. That makes a run hard to reason about and hard to test, and it ties each piece of code to hidden shared data. The wanted outcome is for all of this to belong to a single run. It should be created when the interpreter starts and handed explicitly to the code that needs it. The interpreter's visible behaviour, prompts and messages must stay exactly as they are.

Today RunInterpreter allocates ReadBuffer and WorkBuffer with new (std::nothrow) into globals. It fills the global DefaultPath through SetDefaultPathFromCurrentDirectory and resets the global LineVerdict before each handler. At the end, EndOfRun checks the global CheckFailed. The handlers take only a ParsedCommand and reach the rest through run_state.h globals. ReadCommandLine prints DefaultPath itself and takes an int showPrompt flag, which the loop always passes as 1. The globals are the root of the coupling, and the buffers allocated that way are never freed.

I want a RunState object that holds DefaultPath, ReadBuffer, WorkBuffer, CheckFailed, PromptForWrites and LineVerdict. RunInterpreter creates it with new (std::nothrow), matching how the line and command objects are made. The buffers become owned members reset from nothrow allocations. The startup memory check grows to cover the run itself and both of its buffers. The buffers are allocated only when the run exists, so a failed run allocation never gets dereferenced, and the existing "not enough memory" message still covers every case. I could keep the globals and just hide them behind accessors, but that leaves the hidden sharing in place. Passing the run down is what makes handlers testable with their own state.

SetDefaultPathFromCurrentDirectory now writes into a string reference instead of the global. Its three fallback paths stay as they are: a failed GetCurrentDirectoryA gives kFallbackRoot, an over-long directory gives the drive root, and a path with no room for the trailing backslash also gives the drive root. EndOfRun reads CheckFailed from the run it is given. ReadCommandLine takes the default path instead of a flag. Since the only caller always showed the prompt, it now shows it unconditionally. That also drops its include of run_state.h.

The ripple through other code is wide. Every handler signature becomes (RunState&, ParsedCommand&), and the command table's handler type has to match; that still needs a look. CommandState takes the run and exposes it, so the reporting stage can set the run's CheckFailed and fill its LineVerdict. WRITE reads PromptForWrites from the run. READ and WRITE take their buffers through get(). The server IOCTL request buffer carries a pointer to the work buffer, because ChooseBuffer has no run of its own. SplitPath now takes the default path explicitly, and each caller must pass run.DefaultPath. Any remaining use of the old globals should fail to compile once the declarations are gone, and I'll rely on that to find them all.

Edge cases need care. The observer receives run->LineVerdict after the handler runs, so the handler must write into that same object through CommandState rather than a copy. The verdict reset before each handler must stay. The default path must be set before the first prompt, since the prompt prints it.

Tests should pin down a few things. The prompt text and default path printed before each line must be unchanged. The fallback message must still appear when the current directory cannot be used. A failing check must still produce the failure banner at normal termination. The verdict the observer receives must reflect the handler's decision for that line and must not carry over from the previous one. A test building two runs in one process would show that they no longer share state.